When an event report arrives and the request is queued again on the main connection, that main connection can break during the round trip, for example when the server stalls or drops it. The event loop does not notice this today. It keeps waiting on the auxiliary connection for reports that will never be followed up. The loop should stop once the main connection is found broken, so the usual repair path can take over and report the loss instead of hanging.

Right now `ReadReport` reads one report from `auxStream`. If it is an event, it calls `HandleEventReport`, which runs under `lock`, delivers the fired counts and calls `QueueEvents` to send the request out again on `mainStream`. `ReadReport` then decides whether to keep looping by looking only at the report kind and `auxStream.IsBroken()`. A failure on the main stream during the re-queue is never seen, so the loop keeps reading the auxiliary socket as if events were still armed. Nothing would ever re-arm them.

I'll have `HandleEventReport` return a bool: false when `mainStream.IsBroken()` after its work. That includes the early return when the request was cancelled meanwhile, because the main stream may already be broken there too. `ReadReport` then also requires the main stream to be alive before continuing. This keeps the check next to the code that touched the main stream and inside the same locked section. Reading `mainStream` again from `ReadReport` would do that outside the lock. Once the loop ends, `RepairEvents` should probably find the connection lost and report it. I still need to confirm that. The header declaration and its comment have to change to match.

For the test, the fake server's `kStall` currently stalls only the one request and then carries on answering. I'll make it latch, so that after a stall it answers nothing and closes the auxiliary listener. The test should fire an event whose re-queue stalls on the main connection. It should then check that the event loop stops and the loss is surfaced, rather than the loop blocking on the auxiliary stream.